The pop-up forms reach through to the main window to show themselves and to reset menu state. They include the main form's header and a separate menu-reset header. They should depend only on the controller role they use, so they stay decoupled from the main window and are easier to build and test.

Today ListMaintForm::ShowForm takes a MainForm*. Cancelling calls the free function ResetMenu2(*controller()), which pulls in frame/MainForm.h and frame/ResetMenu.h. DE.h also sits under frame/ even though it belongs with the database code. The form needs only a handful of things from its owner: to be shown by it, and to ask it to reset the menus. I'll have it accept a Controller* and call controller()->ResetMenu2() as a member. Then the includes for MainForm.h and ResetMenu.h go, frame/Controller.h comes in, and DE.h is included from database/.

This can't stop at one form. DataInfoForm, NewdataForm, SelectDataForm and PreviewForm use the same ShowForm(MainForm*) pattern and call ResetMenu1/2/3 the same way, so they change together. Whatever showWith and controller() live in probably has to be retyped as well. The main window presumably has to implement Controller, and that still needs a look. Other callers of ResetMenu*, and anything else that includes frame/DE.h, also need checking. A test should pin down that Cancel on ListMaintForm resets the menus through the controller and hides the form, using a stub Controller and no MainForm.